Several T-SQL behaviours come out wrong once translated to SQLite. `SELECT @v = expr FROM ...` is not supported. Values assigned to variables and parameters are not converted to their declared type, so a `varchar(3)` variable can hold six characters. Writing a value that is too long into a `char`/`varchar` column stores it silently. SQL Server instead drops trailing blanks and raises a truncation error for anything else. Computed text is compared, grouped and sorted by exact bytes rather than case-insensitively. Legacy scripts depend on all of this matching SQL Server, or they return different data.

Today a plain column keeps the collation of its table. Any other text expression, such as a concatenation, a variable, a CASE or a function result, uses SQLite's default comparison unless it is one side of a binary comparison where both sides are text and neither is a column. Only that last case gets `COLLATE TSQL_CI`. BETWEEN, IN lists, IN subqueries, CASE with a base expression, ORDER BY, GROUP BY and select items all emit the bare expression. I want one helper, emitCollated, that wraps a non-column text result in `(...) COLLATE TSQL_CI`, and I want those places to use it. I also want to widen the comparison rule so that text against an untyped operand collates as well, as long as neither side is numeric. Numeric comparisons must stay untouched.

Column writes currently go through wrapWrite, which only quotes number literals, trims datetimes with `substr` and does no length check. I want to split the work between translation time and run time. A text or number literal headed for a sized text column can be cut right away with textlen::cut. If only blanks fall past the length, I emit the cut literal. Otherwise I emit a call to a runtime fit function, so the truncation error fires only when the statement actually runs, not when the batch is translated. For non-literal values, mayNotFit decides whether a runtime wrapper is needed, which avoids paying for a check on every write. NULL, blobs and datetimes never need it, because datetimes are cut separately. Text needs it when its size is unknown or too large, and the size doubles when Unicode goes into a non-Unicode column. An int needs its digits plus a sign, assumed to be 10 when unknown. A decimal needs its precision plus 2, assumed to be 38. Decimals with a known scale also need `tsql_to_varchar` so the scale survives. The INSERT ... SELECT path should wrap when mayNotFit is true, too.

Variables are different. SQL Server cuts silently on assignment rather than failing. The engine side now converts assigned values to the declared type: it cuts text, parses integers strictly and rounds decimals. So for variables I use a thinner wrapAssign that applies wrapWrite's text conversions only when the target is text, keeping decimal scale, and skips the fit check. SET and UPDATE-variable paths switch to it, and DECLARE should take variableType rather than typeOf.

For SELECT assignment, the usual semantics are that the last row's values win and an empty result leaves the variables unchanged. That works by running an ordinary query. The exception is an item that reads a variable the same statement assigns, like `@s = @s + col`. Then each row must see the previous row's assignment. I handle this by emitting the select up to twice. The first pass is live: assigned variables become `tsql_var(i)` and each item is wrapped in `tsql_assign(i, ...)`. If nothing read an assigned variable, I fall back to the plain form. A live form combined with TOP or ORDER BY is refused, since the row-by-row order is then not something I can trust. Mixing assigning and non-assigning items, multiple union cores, or INTO all fail with SQL Server's own message.

The executor has to understand the SelectAssign node, its quirky variable list and the live flag. It also has to provide tsql_var and tsql_assign. That needs checking on the engine side, along with fit and nfit being registered.

Tests should pin down the following. Variables cut to length, counting code-page bytes for varchar and characters for nvarchar. Plain `varchar` holds one character. Decimal-to-text keeps its scale. The last row is assigned, TOP works with ORDER BY, an empty result keeps the old value, and a statement that reads its own variable accumulates row by row. There should also be column inserts that drop trailing blanks but fail on real overflow, and case-insensitive IN, GROUP BY and ORDER BY on computed text.